Under a dark desktop theme, the two size labels in the background picture wizard ("The picture must be 577x432" and "Current Size:") pick up the desktop's dark colours instead of the wizard's light ones. The wizard stands on its own light ground, so these labels should keep light colours and only their text colour should be special.

Right now TBgWizard colours Label2 blue and Label3 green with setStyleSheet. Once a widget has a style sheet, Qt appears to take the rest of its colours from the style's standard palette, meaning the desktop theme's palette, and not from the palette the wizard sets. Under a dark GTK theme that is the dark palette, so these two labels end up with a dark ground next to a light wizard. I will add a small helper, SetTextColour, that copies the label's current palette, changes only WindowText, and sets it back. The other roles then stay the wizard's. A style sheet that also named a background would only fix the roles it lists, and I would have to spell out the wizard's colours by hand.

The test has to copy what a dark desktop does. Switching to plain Fusion and setting a dark application palette is probably not enough to trigger the fault. So the scope should install a Fusion proxy style whose standardPalette() returns the dark palette. Then the main window and the wizard are walked control by control. For the Window, Base and Button pairs, each ground must be light and its text dark, except where the ground is fully transparent. The blue and dark green text should pass the test's text-luminance bound. I should check whether any other widget still gets its colour from a style sheet.